Dashed, dotted and dash-dot lines in the saved metafile do not come out as dashed in other programs. LibreOffice, for one, does not show the dashes, so a drawing that reads clearly on screen loses its line styles once exported. Lines with a dash style should appear with visible dashes and gaps wherever the metafile is opened. That matters more than matching the screen's exact dash lengths. The export test should also confirm that the opened metafile shows the drawing's marks at the same places as the on-screen rendering.

The metafile writer's SelectPen now gives a dashed stroke a pen of style PS_USERSTYLE (7). It computes the dash array in pen widths, at least a pixel, to match the screen. A dashed line gets 6 widths on and 4 off, dotted gets 1.5 and 2.5, and dash-dot gets 8, 3, 1.5 and 3. These are written into the CreatePen record as a count followed by the lengths in logical units. The unit test pins this exactly: style 7, a count of 2 at word 10, and 6·2·16 and 4·2·16 for a two-pixel pen.

Those user-defined dashes are the cause. Readers other than the screen renderer do not draw them, so a dashed pen shows up solid or not at all. The fix I want is to map each dash kind to the standard styles: PS_DASH for dashed, PS_DOT for dotted, PS_DASHDOT for dash-dot. Readers draw these with their own lengths. Keeping the user style and adding something alongside it is not an option, because a pen has one style. Faithful lengths that nobody renders are worth less than approximate lengths that everyone renders, so the dash arrays go.

In the recording test, the case about pens sharing keeps its shape. Two equal red strokes still share one pen, and the dashed one still gets its own, so the count of two CreatePen records stays. The first pen's style is still solid (0). The second's becomes 1, and its width (32, two pixels) and colour (0x0000FF) are unchanged. The three assertions on the dash array go away, since a standard style carries no array. I rename the case to say the dashed pen is of the standard dash style, not dashed in pen widths. I still need to check that the pen key still tells strokes of different dash kinds apart, so that a dashed and a solid pen of the same width and colour do not merge.

The LibreOffice test is where the fix actually shows. I add a dashed magenta line across the world at height 68, from x 10 to 90, set with SetPen(0xFF00FF, 1, 3, TRUE). After the converted page is read, I scan its pixel columns from px(15) to px(85). For each column I look at the row nearest py(68) and one row either side for magenta, and count columns with it and without. Both counts must exceed 20. A solid line, or a missing one, fails one of them. The middle of the span avoids the line's ends.

I also want the page to agree with the screen, not just with itself. So I render the same model with RenderImage at 400 × 300, encode it with EncodeBmp24, read it back with ReadBitmap, and map world points through MappingOf. The existing checks go into one table: the red line, the blue square, the green hatch, the text, and the two blank spots. Each entry has a world point, a colour and a reach in pixels, and every entry is checked both in the metafile page and on screen. The red line gets an explicit reach of 3. The square and the blank spots use 0, the text 4, the hatch 5.

The hatch gap check becomes less fragile. Instead of testing two fixed pixels, I count white pixels over six columns starting at px(75) and require at least one. Hatch spacing in a reader need not line up with a particular offset. The comment describing the picture is updated to list the dashed magenta line.